When a FIFO, device, symlink to one, or folder sits where the city database should be, the background reader thread hangs forever opening it, because SQLite blocks on a FIFO. The reader should give up at once and never hand such a path to SQLite.

Reader::Run opens dbPath with sqlite3_open_v2 read-only, with NOMUTEX when the unlocked connection is enabled, and then registers the folding tokenizer. SQLite opens whatever the name resolves to. A FIFO makes that open block with no writer, so the thread never returns and no interrupt can reach it, since there is no connection yet. Elsewhere the city database checks now refuse anything that is not a regular file before SQLite sees it. This reader opens the file by plain name, so it needs the same guard of its own.

I call ::stat, not lstat, so a symlink is followed and a link to a real database file still works, while a link to /dev/zero or a FIFO is refused. The check is combined into the existing condition: S_ISREG must hold or the open is skipped, and the thread takes the same path as a failed open. The stat-then-open gap is a small race I accept. A test should put a FIFO, a device, a folder and a /dev/zero link in the database's place and check that the reader finishes without blocking, under a watchdog alarm.